Several user-facing messages in the website/copy code are built from hard-coded English fragments. These include the "file(s) already exist… Replace?" prompt, the list of refused files with their reasons, and the copy error text. None of them go through Qt's translation system, so translators cannot reach them and localized builds show English in the middle of translated dialogs. Make these messages translatable as whole sentences, so each language can word and order them naturally. A separate "Error while copying (N)" message is also needed.

Right now `replaceQuestion` builds its text from two QStringLiterals. The first is either "1 file already exists" or "%1 files already exist". That fragment is then dropped into "%1 in %2 and would be replaced.\nReplace?". `refusedFilesList` appends a literal reason suffix to `f.name`. `copyErrorMessage` concatenates "Error during copying (", the number and ")". None of this is visible to lupdate, and the fragment-gluing means a translator could never reorder the error code or name even if the strings were extracted.

I'll route each message through `QCoreApplication::translate` with a "Website" context, since these are free functions with no QObject to call `tr()` on. Each one will be a full sentence with placeholders. That is why the singular and plural replace prompts become two separate complete strings instead of one shared tail. A `%n` plural form is an option, but keeping the two explicit branches matches the current behaviour and stays simple. In the plural case I chain `.arg(count).arg(folder)`. The folder is a native path with no `%` sequences in normal use, and count is substituted first, so the ordering is fine. The refused-file name takes `%1` in each reason string, so the name stays in front.

I'm adding `copyFailedMessage` for the "Error while copying (%1)" wording, which callers elsewhere probably need. This file needs the QCoreApplication include. Sibling storage code is getting the same treatment under a "Project" context. Tests should pin the exact English output for count 1 and for count >1, both refusal reasons, and both error messages with a sample code, so the untranslated text stays identical to today's.